When Kivo cannot write its settings to the registry, the user learns nothing useful about why. The run-time error does not say which key was refused or what Windows gave as the reason, so "cannot save" cannot be told apart from a permissions problem or an odd key. A refused registry write should stay error 5. Its text should name the full key, starting from HKEY_CURRENT_USER, and give the system's own reason with its error number. Deleting a value that is not there should still give the plain classic error 5.

The registry store writes each section as a subkey under the classic settings root for the application. When creating or opening that subkey fails, the store raises error 5 with a bare description. The Windows error code is lost, and so is the key it failed on. The INI store is getting similar treatment, with messages that name the path and the failing step. The registry side should match: "The registry key HKEY_CURRENT_USER\<section path> cannot be changed: <system text> (error N)." The section path comes from sectionPath, so the message and the test agree on one spelling of the key.

Forcing a real refusal in a test is the awkward part. Rather than fiddling with ACLs, I can create the application's key myself as volatile. Windows then refuses to create a non-volatile child under it, failing with 1021, "cannot create a stable subkey under a volatile parent". The failure is deterministic and needs no special rights. It also goes through the same path as an access-denied refusal, because the store just reports whatever code RegCreateKeyEx returns.

The test should check these things. The error number is kErrInvalidCall. The description starts with the exact prefix and contains "(error 1021).". Nothing was stored, so getSetting returns the default. The not-found case for deleteSetting keeps errorDescription(kErrInvalidCall) unchanged, so the richer text only applies to real refusals. Cleanup calls both RegDeleteTreeW and RegDeleteKeyW on the volatile key. The system message text depends on the locale, so I match only the prefix and the number.